The save test that simulates a full disk sets the file-size limit by hand. It ignores SIGXFSZ and never restores the old handler afterwards. Another test file already keeps its own copy of the same full-disk setup, and more tests (print, settings store) need it. I want one shared, self-restoring way to fake a full disk across the test suite.

Today AFailedSaveLeavesTheOldFileAndTheDocument does the setup inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 200 and asserts that setrlimit succeeds. After mnuFileSave_Click it puts the old limit back, but the signal stays ignored for the rest of the process. The TIFF test file has a private FileSizeLimit class that does this properly: it saves and restores both the limit and the handler. I am moving that class into a shared support header so this test, the print test and the registry test can all use it. The print and registry tests need a size argument, so the constructor probably takes an optional size. The default must still be 200 bytes here, and I need to check that.

In this test I wrap only the save call in a block. That lifts the limit before the message and file checks run, so gtest's own output is never cut short.

One side effect: the class checks setrlimit with EXPECT rather than ASSERT. If the limit cannot be set, the test no longer stops early, but the later checks will still fail.

The test should keep pinning down three things: exactly one message is shown, the file on disk is byte-for-byte the old one, and the window title is unchanged.

The local fileBytes helpers are leaving the TIFF file too, probably for a shared contents header. I still need to look at where this file gets its fileBytes.